A vessel spawned with a fast tumble destroys the simulation. At 200 rad/s and the usual 0.02 s step it turns about 4 rad per step. Within a second its angular rates become NaN, and the whole run is corrupted without any notice. Fast spinners should be integrated stably, so that energy and angular momentum hold as they do for a slow tumble. If a vessel's state still stops being finite, the world step should report which vessel failed. That vessel should stop advancing, and the other vessels should stay sound.

Today advanceVessel takes one classical Runge-Kutta step of the full dt over the whole state: position, velocity, rotation matrix, angular rate and propellant. After that step it reorthonormalises the rotation. That step is only accurate, and only stable against the gyroscopic term of Euler's equations, while the vessel turns through a small angle per step. At 4 rad per step the rates diverge. The function returns void, so nothing further up the call chain can see that the state has gone non-finite.

I'll move the existing RK step into a helper that also reorthonormalises R after every substep. Then I'll add subSteps(angVel, dt), which divides the turn per step by kMaxTurnPerSubStep, rounds up, and caps the count at kMaxSubSteps. With an absurd rate such as 1e300 the count then stays bounded instead of overflowing an int. The non-greater comparison means a NaN turn yields 1. I choose the number of substeps from the vessel's own rate rather than shrinking the world step, so one spinner does not slow every other vessel down. The loop stops early once the state is non-finite. advanceVessel returns whether the result is still finite, and world.step probably needs to return the id of the first failing vessel and stop advancing it.

The tests should pin the counts: 200 rad/s over kStep gives 80, a slow rate gives 1, and 1e300 gives kMaxSubSteps. A fast asymmetric tumble run for 500 steps must keep energy within 1e-4 and R orthonormal. A vessel spun at 1e200 must be the id that step returns, while a calm neighbour's position stays finite.